When an upload moves local play-history rows to the cloud, they are deleted from the local file. When the cloud later sends those records back, they carry only ids, time and position, so the album name, episode name and length the user saw are gone. Whatever remembers them today probably lives only in memory and is not tied to a user. I want the uploaded rows kept in the history file for the user who uploaded them, and used once by that user's next merge. Keep only a bounded number of the newest, so titles survive restarts without leaking to other accounts.

Right now `deleteUnchangedItems` takes only the rows to remove and deletes them from `ovPlayHistory`. It has no notion of whose upload they belonged to. The test setup clears `VideoPlayerRecordUtils::instance().forgetUploadedForTests()` between cases. That suggests the texts of uploaded rows are remembered in process memory, outside the database. If so, they disappear on restart. They also apply to whoever merges next, and a delete that is undone can leave them remembered anyway.

A cloud record built from `OVCloudRecordItemModel` with only pid, vid, htime and utime gives `nameCn`, `vnameCn` empty and `duration` 0. A merge then shows a row that has lost its titles and length. The cause is that nothing durable keeps the local texts once the upload's delete runs.

I'll keep the removed rows in a second table, `ovPlayHistoryUploaded`, in the same file, and write to it inside the delete's transaction. Then the delete and the keeping succeed or fail together, and an undone delete leaves the table empty. Each kept row carries the uploader's uid, so `deleteUnchangedItems` gains a uid argument. `mergeCloudRecords` already takes a uid, and it looks up kept rows for that user only. It fills the missing texts from them and then deletes them, so the take happens once. The table holds only the newest 500 rows. The in-memory store and its test reset hook go away. Keeping everything in memory would be simpler, but it can't follow transaction rollback and doesn't survive a restart.

There are several edge cases. A file from an earlier version has no such table, so opening it must create the table, empty, next to the `deletePending` column migration. The cap must be by recency, because a batch of 501 rows, read newest first, keeps the newest 500 and drops the oldest. A merge by another uid takes nothing and must not consume the kept rows. After a user's merge takes a row, a second merge of the same record comes back bare again.

Every caller of `deleteUnchangedItems` needs the uid passed through, and the upload path needs the logged-in user's id. The table's trimming belongs in the same transaction as the insert. To read the new table the test helper `storedRows` takes a table name, defaulting to `ovPlayHistory`, and returns -1 when the table is missing. The `earlierFileIsMigrated` comment and check should say the table is created and empty.

The test saves 501 rows with names and times spaced so the first read row is vid 90000 and the last is 90500. Uploading them removes all 501 from `ovPlayHistory` and leaves 500 kept. Bare cloud records for the newest and oldest are merged three times after clearing local data. Under another uid both come back as "//0". Under `kUid` the newest regains "专辑0/第90000集/2700", the oldest stays bare because it fell outside the cap, and the kept count drops to 499. A second `kUid` merge is bare again. The existing undo case for the "uploaded" operation also checks that nothing is kept when the delete is rolled back.